Closing the switch panel, or its window, from inside a completion, such as an OnGetDone handler that runs while a poll's answer is handled, tears the LED binding down under the code still running it. The close should instead take effect once that handling has returned. The panel must stay whole until then.

Today the header holds LedBinding as a unique_ptr. FormClose moves it out, stops polling, clears Request.Alive and spins processEvents until Busy drops, nothing is Pending, or DestroyWaitMs runs out. The binding is then destroyed. When that close is asked for from inside the binding's own completion, the wait spins inside the very call it waits for, and the binding goes while its stack frame is still live. The config dialogs have their own hand-rolled loop with the same shape, so I want one shared way of owning bindings and not two copies.

I'll give the panel an OvBindingOwner member. LedBinding becomes a plain non-owning pointer that it adopts. A CloseBindings helper stops polling, nulls the pointer and closes the owner, and the destructor calls it too. FormClose and closeEvent first check OvBoundedWait::DeferredPastCompletion. If it defers, closeEvent ignores the close event and close() is retried later, while FormClose retries FormClose later. The test should close inside OnGetDone and check three things: close() returns false there, the panel is still visible with its binding inside the handler, and afterwards the binding is gone.